The window always reads and writes its settings in the file next to the program, even when it is started with a different settings file. A second copy run against its own settings file then loads and overwrites the shared one. Settings should go to whichever settings file the window is handed.

Right now FormCore::settingsFile() always returns platform_.programDirectory() / kSettingsFileName. That makes FormCreate, and the settings written on FormClose, always use the file beside the program. I'm removing that definition and letting FormCore take a FormFiles with a settings path, plus connections, which the test leaves empty. Probably settingsFile() then just returns the path it was given, and that still needs a look in the header. The write that used to sit inside FormClose moves into its own writeSettingsFile(). That way a stop from outside, leaveOnStop, can write the same file, release the transfer state and clean up scratch without asking to confirm. FormCreate also reads the lock wait from the same file and applies it to both connections. That is one more reason the path has to be the given one and not a fixed name.

The existing "answering No" test should pin this down. It hands the form a given.ini in the test directory and answers No on the first close. Then it checks that given.ini holds transferMode 1 and allDates, and that no kSettingsFileName file appeared in that same directory. The rest of the test stays as it is: state still "1", no cleanup on No, and cleanup once on Yes.